When this computer loses its network connection, or gets it back, the app only logs the event and shows it locally. Nothing reaches the configured notification URLs, so someone watching remotely cannot tell a real site outage from the monitoring machine going offline. Lost and restored network events should go out to the notification channels like other alerts. A snooze of every address should hold them back too.

Today the `networkLost` and `networkBack` handlers in `PingSession::WireNetwork` write a log entry and emit a signal. Then, for the back case, they call `PingAllAgain`. Alerts to channels exist only for per-site down/up/certificate events and the test alert, so a machine-wide outage never reaches anyone. I want a builder beside `CertificateAlert` that makes an `AlertEvent` with event "network-lost" or "network-back". Its address is empty because it belongs to no site. For the lost case I put the count of unchecked addresses in `code` and leave `downSeconds` at -1. For the back case I set `downSeconds`. Title and text come from the same format strings the balloon uses, and result mirrors the text.

Sending goes through a small helper that skips the send when a snooze of all addresses is active. Per-address snoozes can't apply to an event with no site. The lost alert may well fail to send since the network is gone; the channel should log that.

The test should pin down three things. First, the exact JSON for a lost event: empty address, code 3, null durations, plural "addresses". Second, the back title. Third, that `%downtime%` renders 3900 s as "1 h 05 min" while `%address%` stays empty.